The tracks view has a file-local helper that writes a rectangle's outline and optional fill straight into a lane's scratch pixels. Clips' boxes and selection frames use it. The logic lives apart from the pixel buffer it writes into, and callers outside this file cannot use it. The rectangle drawing should belong to the lane pixel buffer itself, with the same edge rules as the painter-based DrawRectangle. It should be documented there so other drawing code can reuse it. Output must stay pixel-for-pixel identical to today's.

Right now DrawRectangleDirect sits in the tracks view's source as a free function that takes a CLanePixels reference. For a solid opaque pen of at most a pixel it reproduces what DrawRectangle paints. It returns early if the width or height is under one. It takes a single Box pass when there is a brush and the box is wider and taller than two pixels. It fills the whole box with the pen colour when there is no interior. Otherwise it fills the four edges. DrawSelection calls it twice, with a null brush, for the two nested frames. DrawPlainClip calls it once, with m_ink.black as the pen and &m_ink.inside as the brush.

The function only ever calls Box and Fill on the CLanePixels it is handed. So it is really a method of that class stranded in one caller's file. I'm moving it onto CLanePixels as Rectangle, with the same signature minus the first argument and the same body. The header comment will spell out the contract: corners given as (left, top) and (right, bottom), both exclusive; an opaque pen of at most a pixel; an opaque solid brush or none. It will also point at DrawRectangle as the reference behaviour. I'm not folding it into Box, because Box takes a QRect and always fills the inside. Rectangle's branching on degenerate sizes and on the missing brush is what lets it match the painter.

The edge cases carry over unchanged. Zero or negative extents draw nothing. Boxes two pixels or less across or tall become solid pen colour, even when a brush is given. The hollow case's side strips span from top + 1 for bottom - top - 2 rows, so they don't overlap the top and bottom rows. The call sites in DrawSelection and DrawPlainClip just switch to pixels->Rectangle with the same arguments.

While I'm there, the header's overview comment should say that clips' boxes and selection frames, and the other pieces, now go through CLanePixels, not only opaque fills. The misplaced comment on m_blackLine also belongs next to that member rather than on m_ink. A test should pin Rectangle against QPainter's output for the same rectangle. It should cover widths and heights of 0, 1, 2 and 3, with and without a brush, so the threshold at 2 is checked.